Column definitions for CreateTable are read by bare positions (1 through 6) spread across the header, VERIFYSTRUCTURE, FNOTNULL and the clause builder. This makes the code hard to read and easy to get wrong. The positions should have names documented in one place, and behaviour should not change.

Today every reader of a column definition repeats the raw indices. `columnClause` takes the name from `at(1)`, the type code from `at(2)`, the length from `at(3)`, the decimals from `at(4)` and the default from `at(6)`. `FNOTNULL` reads `at(5)` and `at(1)`. `VERIFYSTRUCTURE` checks `size() < 6` and `at(5)`, and the header comment for it refers to "element 5". Nothing ties these numbers together. I will declare a `DefinitionField` enum next to `VERIFYSTRUCTURE` in the header, with brief notes on the type codes and on not-null being logical or nil. A plain `std::size_t`-based enum converts implicitly to the `at()` index, so call sites stay simple, which is less true of an enum class.

Every site has to move together: `definitionNames`, `namesColumn`, `columnClause`, `FNOTNULL` and `VERIFYSTRUCTURE`. Other readers of definitions in the project probably still need a look. For the minimum-length check I use `kDefDefault` as the count, because the last field is also the required size (6). The 9001 and 9002 results must stay the same. Existing tests for short definitions, non-logical not-null values, decimals and defaults should pass without any edits.